Control arrays copy element 0's event handlers when an element is loaded. A handler set or changed on element 0 after that never reaches elements loaded earlier, so they keep running stale handlers or none at all. Handlers set on element 0 should serve the whole array at any time, as they do in VB, whether an element was loaded before or after the handler was set.

Today Control::copyFrom copies onClick, onDblClick, onMouseDown, onMouseMove and onMouseUp from element 0 into each new element, and HostedControl::copyFrom also copies m_handlers. That is a snapshot taken at load time. Each element then raises its events from its own copies, so a later assignment on element 0 is invisible to elements already loaded. I could try to push every handler change out to all the elements. That needs setter hooks on public members and a list of the elements kept on element 0, which is fragile. Looking up the handler at the time the event is raised is simpler. Each element keeps a pointer to element 0, which Form::loadElement sets, and a helper, eventSource(), returns element 0, or the control itself when the control is element 0 or not in an array.

The copies have to go from both copyFrom functions, and the comment on copyFrom has to say it copies only the look and picture. The mouse, click and dblclick paths in Control and HostedControl::RaiseEvent should read handlers from eventSource(). The element's own m_index is still passed, so handlers can tell the elements apart. Unloading element 0 while other elements are loaded would leave a dangling pointer; I need to check that unload refuses this. A test should set a handler on element 0 after loading element 1, click element 1, and expect the handler to run with index 1. A handler set on element 1 itself now has no effect.